Adding a mask from the inspector while the crop tool is open should not discard the crop tool. Mask mode should wait beneath it, with the new mask selected, and appear once the crop is done. Holding the original should still end when the canvas actually changes tool.

Today the view model keeps one `toolMode_`. `isCroppingMode`, `isRetouchMode` and `isMaskMode` are read from it, and `setToolFlag` changes it and emits all three signals. So only one tool can exist at a time, and turning mask mode on while cropping has to replace the crop. I want three independent published flags instead. `toolMode()` becomes derived, with crop over retouch over mask, else viewing. The toggles stay exclusive by first calling `leaveToolsBut`, while adding a mask simply sets its flag beside the crop.

The hold of the original belongs to the view it was made in. With one mode, ending the hold probably happened where the mode was set. Now any of the three setters can move the shown tool, so I connect the three changed signals in the constructor to a `followToolMode` slot. It compares `toolMode()` with a remembered `shownToolMode_` and acts only on a real switch. Turning mask on beneath the crop leaves the shown tool unchanged, so the hold should survive it.

Tests should pin down the mask-while-cropping case through the window:
- Both flags are on, and the canvas branch is still crop.
- The new mask is selected.
- After the crop bar's Done, the canvas shows the mask branch with that mask.